Checking that a double column's null slots already hold the canonical quiet NaN is slow when there are many nulls. Each null forces a load from the values buffer, and that load is usually a cache miss. The current check stops at the first mismatch, so it waits on those misses one after another. The check gates reading instrument-major panel columns in place, so its speed matters. It should keep the same answers while letting those reads overlap.

Today `nulls_hold_nan` walks the column one slot at a time. It skips ahead by eight when a whole validity byte is 0xFF and lies on a byte boundary. For each null slot it compares the value's bits against the quiet NaN and returns false as soon as one differs. That early return puts a data-dependent branch after every null load, so the loads cannot overlap. The fix is to drop the per-slot exit and OR each null slot's bits XOR the NaN into one accumulator, then test it once at the end. The cost is that a column with a bad slot early on is scanned to the end. I accept that, because the common case is that every null does hold NaN.

To cut the bitmap work too, I walk slot by slot until `offset + i` is a multiple of 64. From there I memcpy eight validity bytes into a word, invert it, and visit the nulls with countr_zero, clearing the low set bit each time. That reading of bytes as an in-order word holds only on little-endian machines, so it sits under `if constexpr`. On big-endian hosts the slot-by-slot loop covers everything. A tail loop handles what is left after the last full word. I also need `<cstring>` for memcpy, so the include list needs a look.

The edge cases are a nonzero offset, columns shorter than 64 and runs that cross word boundaries. The panel extraction test should grow a case with runs longer than 64 rows and nulls spread out, for example one every 128 rows, so that both the word path and the tail path are exercised.